When we draw a group of shapes to an image, a shape whose path LibreOffice counts differently from us is now looked up one request at a time before the drawing request. That costs an extra round trip to the render server for every named shape. Each drawing request should carry the shapes' names itself, so the server can find a shape by its name and draw everything in one exchange.

Today Draw calls SlideRenderer::Locate for every shape that has a name. Locate sends its own "locate" request, parses a dotted path from the reply and falls back to our path when the reply is unusable. It also falls back when the request fails, but only if the server is still alive. Only after that does Draw send the "shapes" request. So every named shape adds one exchange before the drawing. Part of the cost is that each exchange is a separate request.

I'm dropping Locate from the interface. ExportShapesPng, ExportShapesScaled and ExportShapesEmf each get an optional names vector, one entry per shape, with an empty string for a shape that has no name. The default is empty, so other callers stay as they are. The renderer adds the names as extra words after the request's own words. It does this only when at least one name is non-empty, so an unnamed request keeps its present length. The server side has to read those trailing words, probably checking that there is one name per shape. It then searches the page and its groups for each name and uses the match only when exactly one shape holds that name. Otherwise it keeps the path we sent. Draw now just collects paths and names side by side. Tests should cover several things:
- a shape whose path is wrong but whose name is unique gets drawn;
- a name that is shared keeps the given path;
- a request with only empty names is unchanged.